The exported entry points SqxAddFiles, SqxExtractFiles and SqxDeleteFiles each repeat the same guard logic. Each one checks for a null archive name, a null options record, an options record whose RecordSize is wrong, or a missing name list, and then builds a job and calls the library routine. Keeping three copies in step is error-prone: a fix or tightened check in one can easily be missed in the others. I want the shared validation and dispatch to live in one place. The public behaviour and return codes of all three functions must stay exactly as they are.

Today each of the three exported functions wraps its body in guarded(). Inside, it returns SQX_ERR_BAD_ARGUMENT if Archive is null, if Options is null, if Options->RecordSize differs from the expected size constant, or if sqx::fileListNames(FileList) yields null. Otherwise it builds a sqx::Job from the callback and user parameter and returns the result of a library routine, passing the archive, namesOf(FileList), the dereferenced options and the job. The only differences between them are the options type, the size constant and the routine: sqx::createArchive, sqx::extractArchive or sqx::deleteEntries. Add and delete both use TSqxCompressOptions with SQX_COMPRESS_OPTIONS_SIZE, and extract uses TSqxExtractOptions with SQX_EXTRACT_OPTIONS_SIZE.

I plan to write one helper in the anonymous namespace, next to guarded. It will be templated on the options type and will take the archive, the file list, the options pointer, the required record size, the callback, the user parameter and a function pointer to the routine. The pointer's signature matches what the callers already use: a string, a vector of strings, a const options reference and a job reference, returning int32_t. The body is the existing lambda with its parameters substituted, so the order of checks and the early return stay the same.

I prefer a plain function pointer to a generic callable or a macro. It states the expected routine signature outright, and it lets Options be deduced from the options argument. A generic callable would hide a signature mismatch until the call inside the lambda. A macro would defer type checking to each expansion. One thing needs a look first: each of the three routines must be a single, non-overloaded free function whose parameter types match exactly. That includes taking a const std::string& and a const std::vector<std::string>& rather than values. Otherwise taking its address will not resolve against the pointer type and the call will not compile. SqxTestFiles has a similar shape but ignores its options argument, so it should keep its own body. SqxListFiles differs as well and also stays as it is.

On edge cases, the null checks still short-circuit before options->RecordSize is read, so a null options pointer never gets dereferenced. The size is compared as uint32_t. That is probably the RecordSize field's type, but it is worth confirming so no implicit conversion warning appears. Any exception from a routine is still caught by guarded, because the routine runs inside the same lambda. No other files should need to change, since the exported signatures are untouched.

Tests should pin down that behaviour is unchanged for each of the three entry points. Each should return SQX_ERR_BAD_ARGUMENT for a null archive, for null options, and for an options record whose RecordSize is off by one. Each should also return it for a file list without names. Valid calls for add, extract and delete should still reach the right routine: for example, adding files and then extracting them round-trips the contents, and deleting removes the named entry. Passing the extract size to add, or the compress size to extract, should be rejected.